The program can only talk to an Intelligent Interface over a serial port. The interface's record already carries a parallel interface type, and older setups hang the interface on the printer port (LPT), but choosing such a port does nothing useful today. Users with parallel-port interfaces need them to work like the serial ones. The realtime exchange loop must stay free of heap allocation on the parallel path too, since allocation there would bring back the latency the no-allocation tests exist to prevent.

Today main builds a single SerialIntelligentInterface from systemPortResolver() and hands it to InterfaceLink as the one Intelligent Interface driver. The record has an interfaceType field with a kIntIntParallel value, but nothing acts on it, so an LPT port name ends up in the serial driver. What is missing is a parallel driver, plus a front that picks serial or parallel per port. I keep InterfaceLink's single driver slot and put IntelligentInterfaceByPort in it, holding references to the serial and parallel drivers. That is less intrusive than teaching the link or the serial driver about parallel ports. The parallel driver takes a port object (PpdevPort in the program, a model in tests) and a resolver from port name to device path, the same way the serial driver takes its resolver. main also has to change to wire the three together.

The no-allocation suite is where I want the parallel path pinned. The test should go through IntelligentInterfaceByPort exactly as the program does, opening "LPT1" with a record typed kIntIntParallel, and run on ParallelInterfaceModel with two modules so that port accesses allocate nothing. The test's resolver maps any name to the model's devicePath. The loop sets inputs, exchanges with i & 0x5555, and checks that the returned inputs equal i & 0xFFFF.

The edge case is a port fault in the middle of an exchange. Setting failAfter to 5 must give kIntIntFailure. Clearing it must let the next exchange recover and return the last inputs, (kPasses - 1) % 65536. That recovery must not allocate either, and the model must end up driving 0x0102. A reopen that builds strings or buffers is probably where allocation would sneak in, so the parallel driver's failure path still needs a careful look.